The soak benchmark's command-line option for choosing the random operation sequence is called "seed". People read that as a cryptographic or security seed and are unsure what it controls. Please rename the option so the name says plainly that the number only picks which sequence of random operations the run replays. Also update the usage line and the help text to match. Default behaviour stays the same.

Right now main registers a "seed" option with placeholder N and default "1". It reads it with toUInt and hands the value to the Soak constructor, which passes it straight to m_random. The help text says "Seed of the random operations". The header usage line also advertises --seed N. The number does nothing except make a run reproducible by selecting one sequence of operations. So the fix is naming only. The option becomes --sequence, the help string says it picks the sequence of random operations, and the usage comment matches. For consistency, the constructor parameter is renamed from seed to sequence. I leave the m_random member alone, because the arithmetic and the default of 1 do not change, so a given number still replays the same run.

I'm not keeping --seed as a hidden alias. The tool is a benchmark, and a clean rename avoids two names for one knob. It does mean any script or doc that passes --seed now fails, because QCommandLineParser rejects unknown options. Those callers still need a look elsewhere in the project. A check should confirm that --sequence 1 and no option give the same operation order, and that --help lists the new wording.